The command-line tag commands `tags read` and `tags dump` do not reliably handle files whose names are not valid UTF-8. Such files can be reported as "file not found". The FLAC comment list and the Ogg header pages may also come out empty, because the file is opened by a QString path that does not match the name's real bytes. These commands should find and read every file the rest of the application can handle, whatever bytes its name contains.

Today this CLI code checks files with `QFileInfo(f).isFile()` in `runRead` and `runDump`. In `flacJson` and `oggJson` it opens them with `QFile in(file)` followed by `open`. Both go through Qt's own conversion from QString to the filesystem encoding. For a name whose bytes are not UTF-8, that conversion probably does not give back the name's real bytes. The existence check then fails, or the open fails silently. In `oggJson` the result of `open` is not even checked. In `flacJson` a failed open just means no comments are added.

The project already has platform helpers that keep a name's own bytes, and other modules use them: `platform::openFile`, `platform::isFile`, `platform::fileExists`. I will use the same ones here instead of adding another workaround, so the CLI resolves paths the same way as decoders, tag editing and playlists. Opening becomes a default-constructed `QFile` passed to `platform::openFile` with `QIODevice::ReadOnly`. The rest of the flow stays as it is: the seek to `CommentOffset() + 4` and the page reads. In `oggJson` I will keep the unchecked open as it is and not widen this change to new error handling. The tag loaders themselves (`Load(file)`) probably need a look to see whether they already go through the platform layer.

A test should create a file whose name holds bytes that are not UTF-8, such as a Latin-1 byte, on a filesystem that allows it. It should then check three things: `tags read` does not report "file not found", `tags dump` succeeds, and the FLAC comments and Ogg pages are filled in.